When a ZuHalUartMessenger transport is closed while a blocking pollData wait is running and is reopened right after the wait returns, the old link's end can still reach the owner after the new link has come up. An owner that deletes the transport on disconnected() can then lose a freshly reopened link. The old link's end should always arrive before the new link's connected(), so owners see a clean ordering.

The reopenSignalOrder test covers two cases so far. One is open() on a transport that is already open. The other is open() with a port error queued through com_error. In both, the owner appends "disconnected" and deletes the transport when it sees disconnected(). The test then checks that the transport survives the reopen, which shows nothing from the old link arrived after the new connected(). There is a third path the test does not cover. pollData blocks, and while it does the transport's signals are held back. If close() fires inside that wait, from a timer on the transport, the old link's disconnected() is deferred. When open() runs after pollData returns, that deferred end can be delivered after the new connected(). The transport code probably needs to flush or drop the held-back end of the old link before it reports the new one. That needs a look in the implementation.

A bool data column can't express three cases, so I'm switching it to a QString named "before" with the values "", "error" and "poll". For "poll", I schedule transport->close() on a 20 ms single-shot timer and call pollData(0), which should return false. Then the existing open-and-wait checks run unchanged.